When an automatic amount or date block's source holds nothing convertible (not a number, not a date), the print is refused for that block even when the block itself is empty. An empty block shows nothing its source did not give, so there is nothing stale to warn about. The bill should print in that case, with the notice still raised. The refusal should remain only when the block still shows text from an older source.

Today both the amount path and the date path do the same thing when the source gives nothing to convert. They append a notice, an Error for the amount and a Warning for the date. Then, if the source is not the block's own text, they add the block to model.notComputed, and that refusal stops the print. The self-source exception is there because a block converting itself already holds its own capitals, which are no number or date. But that check misses a second harmless case: a blank block. Its text cannot be what an older source gave, yet it is still listed as not computed. So a record with, say, an empty amount source and an empty capitals block cannot be printed.

I will add a second condition: the block's text, trimmed, must not be empty before it goes into notComputed. A block holding only spaces counts as blank. I'll put this rule, and its explanation, in one small helper that both paths call, so the two cannot drift apart. The notices stay as they are. Only the refusal changes.

Tests should pin down two things. First, an empty target fed by an empty or non-numeric source prints, yet still raises its notice. Second, a target still holding older capitals or date text is refused, in both interactive and batch runs.